Opening an arbitrary file as a THRASH peak list can go badly wrong. A file that is not a list, such as a large binary or a file with no line ends, gets read as one enormous line before the reader notices anything is off. A huge cluster count can also make the reader ask for more memory than exists, and the failure is not reported. The reader should reject such a file promptly with a clear message that it is no peak list. If memory does run out, the user should see a "not enough memory" message rather than a crash.

Right now `read_thrash_peak_list` opens the path with an `std::ifstream`, and its `Lines` helper pulls lines with `std::getline`. It counts line numbers itself and strips a trailing `\r`. `getline` has no upper bound, so a file without newlines is read entirely into one `std::string` before the first-line parse can fail. Later, once the cluster count is accepted, `read.reserve(count)` can ask for a large block. Nothing catches `std::bad_alloc`, so an exhausted allocation leaves the function as an exception instead of the usual `error` text and `-1`.

The other readers I am touching, for sequence files, the Tavix peak list and reference lists, are moving to the shared `LineReader` over a `FILE*`. That reader caps a line at 64 KiB and reports `too_long()`. They also call `before_large_allocation` ahead of sizeable buffers and turn `bad_alloc` into `not_enough_memory_text`. I want this reader to behave the same way instead of growing its own cap around `getline`. So `Lines` becomes a thin wrapper: `next` skips blank lines over `reader_.next`, `raw_next` forwards directly, `number()` comes from `line_number()`, and `too_long()` is exposed. The file is held in a `unique_ptr` with a closer so every early return still closes it.

To catch `bad_alloc` from anywhere, including `reserve`, string building and the per-cluster vectors, I move the current body into an anonymous-namespace `read_list`. The public function becomes a try/catch around it. I call `before_large_allocation(kMaxTextLine)` before constructing the reader, and again with `count * sizeof(ThrashPeakRow)` before the reserve. The count guard that already follows the header still runs first, so this only covers counts that guard accepts.

The long-line case needs its own message at two places. The first is the header: if `next` fails and the reader says the line was too long, I return the "longer than 64 KiB; it is no peak list" error rather than the "does not start with the number of clusters" one. The header test then checks `line.empty()` instead of the return of `next`. I need to confirm that `LineReader::next` leaves the line empty when it returns false at end of file, so a blank or empty file still gets the start-of-file message. The second place is inside the cluster loop: the `bad` lambda checks `too_long()` first. A cut-off line deep in the file is then reported as not a list, not as damage at some cluster.

Line numbers in the damage message must still match what the user sees in an editor. That depends on `LineReader` counting every line, blank ones included, the way the old counter did. It also depends on `LineReader` still dropping a trailing `\r`, which I should verify so CRLF lists keep parsing. The `<fstream>` include goes; `<cstdio>`, `<memory>` and `<new>` come in along with the memory-guard and text headers.

Tests should cover several cases. A first line longer than 64 KiB should give the long-line message. A long line inside a cluster should give the same message and not "ends or is damaged". An empty file should still say it does not start with the cluster count. A CRLF list should read identically to an LF one. A truncated list should report the correct line number. If allocation failure can be simulated, it should come back as `-1` with the not-enough-memory text naming the path, and `rows` should be left untouched.